When the centreline tracer meets a filled shape drawn with a darker outline, as in cartoons and icons, it keeps only the fill, coloured like the inside. The outline is lost entirely. Its sharp corners reach past the fill's rounded ones, and before they were traced as stubs of line in the ring's colour, but now that ink simply vanishes. The traced drawing should keep the outline: the fill in the inside's colour, plus one stroke along the middle of the ring, in the ring's own colour and roughly its width, drawn over the fill's edge.

Today `makeFill` works out a fill's colour as the per-channel median of the pixels at least three in (or of any pixels, if too few lie that deep). It then traces the fill's outline from the `mine` mask. A darker band just inside the edge is simply absorbed into the fill's area. Nothing emits it as ink. The existing test even asserts that no strokes come out for a ringed shape, so today the ring is dropped on purpose. What I want is to recognise that band and emit it as a stroke.

My approach is to group the fill's sampled pixels by depth, using the rounded square root of `dt` as the distance to paper. I skip depth below 2, because edge pixels are mixed with the paper. I stop at `MaxStrokeWidth/2 + 2` layers. A layer counts as ring if at least 60% of its pixels are "apart" from the inside colour: some channel differs by more than 48 and luma is lower by more than 24. Requiring darker matters, because mixing with white paper only lightens, so a darker band really is ink and not antialiasing. Requiring most pixels, rather than the layer's median, keeps a shadow along one side from being mistaken for a ring.

I walk outward from depth 2 while layers qualify. I accept the ring only if it spans at least depth 2 and the layer two beyond it exists, is non-empty and is not ring-coloured. That gap of one layer lets through the pixel that blends ring into inside. Requiring the inside to show up rules out small shapes that are all ring. Layers with fewer than 8 samples never count as ring, which guards sparse data.

The ring colour is the median over all ring layers, so I pull the existing median loop out into a small lambda and use it for both the fill and the ring. The width is `ringDepth`. For the path I reuse `Outlines` on the same mask, further restricted to pixels whose squared distance exceeds the square of the ring's middle, `ringDepth/2 + 0.5`. The contour of that set runs along the ring's centre. This is simpler than skeletonising the band, and it matches how the fill's own outline is already traced.

Fills are made in parallel through `ParallelEach`, so each ring goes into a slot of `madeRings` indexed like `madeFills`, and an empty path means there is no ring. After the fills are pushed, I append each non-empty ring to `out.Strokes` and add its count to `out.Points`. The rings go after the skeleton strokes, and the fill already claims their ink. I still need to check that nothing later assumes strokes come only from the skeleton, for example claim lists indexed by stroke. The `originAt`, `step` and `Luma3` helpers the depth sampling leans on are already in scope for this function.

The test for a triangle with a coloured inside and ring should now expect one fill and one stroke. The stroke's width should be within 1 of the ring width and its colour within 16 per channel of the ring colour. Its bounds should fall along the triangle's edge: left near 30, right near 130, top near 20, bottom near 100, within a few pixels. The fill should keep the inside's colour within 8. Shadows and shapes with no inside left should still produce no ring, and a case for each would be worth adding.